The catalogue editor cannot be reached. The Edit command in the main window and in the chooser is greyed out, and asking to edit a particular webcam from the chooser or the tray only logs that there is no editor. Users have no way to change the webcam catalogue from inside the program. Both commands should work. Edit should open the editor filled from the catalogue, or bring it forward if it is already open. Editing a webcam should open the editor with that webcam selected. If the editor fails to open, the program should carry on as it was.

Right now `CreateActions` disables `actEdit` with a comment saying the windows behind it are not part of the program yet. `actEditExecute` only calls `EditorWindow.BringToFront()` on a `TFormSlot<>` that never holds anything, and `EditWebcam` just logs the url through `lcUi`. The chooser also disables its own `actEdit` in `BuildLayout`. The editor form now exists, so these placeholders need to be replaced with real wiring.

I am giving the slot the type `TFormSlot<TfoEditCams>` and adding one private helper, `OpenEditor`, that both entry points call. It passes a factory to `EditorWindow.Open`, and the factory creates the form with `CreateForm<TfoEditCams>()` and calls `LoadTree()` on it. Having one helper keeps the single-instance rule and the loading step in one place, so `actEditExecute` and `EditWebcam` cannot drift apart. `EditWebcam` then calls `SelectWebcam(url)` on whatever the helper returns. If the editor is already open it is probably reused rather than rebuilt, but I should check how `Open` treats an occupied slot. Filling the tree reads the catalogue and may throw. I catch `std::exception` and anything else, log it, and return null, and the callers skip selection on null. That way a broken catalogue does not take the tray program down.

I also have to remove the disabling of `actEdit` in the chooser and in the main actions. The fake tray in the browse test should record the urls it is asked to edit. Instead of asserting that Edit is disabled, the test should trigger it and check that only the first selected webcam is passed on. The language-file test should include the editor form among the windows it checks.